The window classes carry opaque names like TForm3, and their setup and teardown hooks are called FormCreate and FormClose. The shared window base lives under app/. Give the windows descriptive names, name the hooks by what they mean, and put the shared window machinery in a ui area. This makes the code readable without knowing which number means which screen.

Today the instructions window is declared as TForm3, deriving from app::ChainWindow through "app/chain_window.h". It overrides FormCreate and FormClose, and its header comment already says what it is: the first window of an on-screen test, which hides the main window while open and shows it again when it closes. I'm renaming it InstructionsWindow, deriving from ui::ChainWindow via "ui/chain_window.h", and overriding onCreated and onClosed. That matches the sibling windows, which become SubjectDataWindow, TestWindow, ResultsWindow, ArchiveWindow and ManualEntryWindow. The Button1Click/Button2Click handlers and the widget members keep their names for now, which limits this to type, hook and namespace names.

Because the hooks are virtual overrides, the base class has to rename them at the same time, or the override keywords stop compiling. The .cpp for this window needs matching definitions, and any helpers it calls move from app:: to ui::, as in the subject data window. The app::state() fields such as Form3 keep their names for now. Callers that construct TForm3 probably need updating. A build plus a quick run through the window chain should confirm that hiding and closing still happen in the same order.